The codebase spells the same idea two ways. The class is GlobalHotkeys and HotkeyTextCodec, but the methods, interfaces and tests use "HotKey" (registerHotKey, HotKeyTarget, HotKeyRegistry, parseHotKey). Readers and callers have to guess the casing each time. The wish is to use the single spelling "Hotkey" everywhere, with no change in behaviour.

At present GlobalHotkeys exposes registerHotKey and unregisterHotKey. The destructor calls unregisterHotKey in a loop until m_grabs is empty. registerHotKey first calls unregisterHotKey(id), then looks up the keysym. The class name already uses "Hotkey", so the mixed casing is only an inconsistency, not a bug. I'll rename the methods to registerHotkey and unregisterHotkey in the header and in this implementation, including the call in the destructor and the one inside registerHotkey. The logic stays exactly as it is. I could add aliases for the old names instead, but that keeps both spellings alive, which is the very thing I want to remove.

The rename has to reach beyond this file. HotKeyTarget, GrabbingHotKeyTarget and HotKeyRegistry become HotkeyTarget, GrabbingHotkeyTarget and HotkeyRegistry. Their methods move too: snapshotHotKeys, registerHotKeys and readHotKeyText. HotkeyTextCodec's parseHotKey and the placement fullScreenHotKey also change. The overrides must keep matching their pure virtuals, including RecordingTarget in the tests, or, being marked override, they fail to compile. The compiler will catch misses, and I'll grep for any remaining "HotKey". The existing tests need renaming, and one end-to-end test also waits for the cache cleaning to finish.